In the linked-items test file, the local helper struct that describes one test item (a folder or an object with depth and position) is called "spec". That clashes with how the rest of the tests talk about specifications. The wanted outcome is that it reads as one row of a test table, with the Build helper's parameter and the chain test's vector named to match. Test behaviour stays the same.

The file declares a small aggregate, ItemSpec, that holds a kind char ('F' for folder, 'O' for object), a depth and an optional position. Build takes a vector of these as `specs`, turns each one into a PendingItem via Folder or Object, and hands them to CSceneDoc::AppendItems along with the joints. LongChainListedBackwardsLinksEndToEnd fills a vector of 40 of them with {'O', 0}. The word "Spec" suggests a specification or test spec, but each value is really one row of an input table. I rename the struct to ItemRow and Build's parameter to `rows`. That is clearer than adding a comment or a type alias, because an alias would leave both names in use.

This is a pure rename. The field layout, aggregate initialisation and loop body stay as they are. The loop variable `s` can keep its name. I still need to check every use of ItemSpec in this file, including the other tests, probably written as brace lists. Nothing new needs testing. The existing tests must compile and pass as before.